CTime only builds on Linux today. On Windows, localtime_r does not exist, and the system headers turn GetCurrentTime into a macro, which breaks CTime's static member of that name. The class should compile and give the same local time on Windows.

Right now CTime::Local fills a std::tm with localtime_r, and the header comment says local time comes from localtime_r and mktime. MSVC's CRT has no localtime_r. It has localtime_s, which takes the same two arguments in the opposite order: destination first, then the time_t. So Local needs a _WIN32 branch that calls localtime_s(&fields, &m_time). Linux keeps localtime_r. I am not wrapping localtime, because its shared static buffer is exactly why the reentrant form was chosen. The header comment should name both functions.

The second problem is the name. Once windows.h is included, which the message box code now does, GetCurrentTime becomes a macro, and it would rename CTime::GetCurrentTime wherever the header is seen. I will #undef it in the CTime header, guarded by #ifdef so Linux builds are unaffected. This works when windows.h comes first. If it is included after the CTime header, the macro comes back, so callers' include order probably still needs a look. A test should check that GetCurrentTime and Local agree on a Windows build, and that "%#c" formatting still produces the long date and time.